The keyboard page's informational and yes/no message boxes don't look like the rest of the skinned app. Each call site copies the parent window's stylesheet and fixes the title width on its own, and this setup varies between dialogs. All message boxes and popups should share one consistent skinned look, so the keyboard dialogs match the others.

In this file, defaultKeyboardMessageSink builds a heap QMessageBox and opens it window-modally. defaultKeyboardConfirmation builds a stack QMessageBox and calls exec. Both copy parent->window()->styleSheet() only when a parent exists, then call fitTitle. The same pair of steps is repeated in the macro page, the mouse page, the main window and the soft-version window, and not always the same way. SoftVersionWindow never copied a stylesheet at all, and the main window's close box did neither step. I'm replacing the pair with a single makeSkinMessageBox call from header_drag.h, which the other sites also switch to. The popups get makeFramelessDraggable in the same move. That keeps the skin logic in one place instead of re-copying it at every site.

The edge case is a null parent. The old code skipped the stylesheet in that case, so the helper probably has to cope without a parent window, and I need to check how it does that. The window_title_room.h include goes away here. A test should confirm that a keyboard message box and a confirmation both end up skinned with and without a parent, and that the confirmation still returns true only for Yes.